Three tests in the journal-mode suite each build the same setup by hand. One reads the page size of the keyed database. Another puts the database in WAL with the external tool, commits an update to the first row, and captures the file and its log as they stand mid-session, then the file after the tool closes. The copies have already drifted: comments differ, and one test skips the after-close capture. I want one shared way to get these states, so every test exercises the same situation and new WAL tests are cheap to write.

Three tests repeat the same setup by hand. ADatabaseNotWholeIsRefusedBeforeAnythingIsWrittenInWalAsInTheRollbackJournal, AKeyedFileInWalWithAPageOverwrittenIsRefusedAsDamaged and AnOpeningTheDiskWillNotMeasureKeepsNoFileOpen all open a ToolConnection on path. Each one sets journal_mode to WAL, expects "wal", runs "UPDATE T SET V = 5 WHERE ID = 1" and expects an empty result. Inside that scope it reads the file and the "-wal" log with heldBytes. The first two tests also read the file again after the tool's scope ends, which is the state where the log has been taken in. The first two also share a scoped probe Connection opened with kKey that reads PRAGMA page_size. The copies differ only in their comments and in whether the third capture happens. That is the drift I want to end.

I'll add two helpers in the anonymous namespace beside heldBytes. The first, keyedPageSize(path), opens the probe, returns the scalar, and lets the connection close on return, just as the old inner scope did. The second handles the WAL setup. It contains ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. So it can't return the bytes. Instead it fills a struct passed by reference, WalStates with the fields file, log and alone, and putInWal returns void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test instead of running on with empty buffers. Returning a value and checking it with EXPECT in the caller would lose the exact message of the failed exec. A fixture method would also work. But the page-size helper needs no fixture state, and keeping both as free functions next to heldBytes matches how this file already works.

The helper keeps the order that matters. The file and log are read while the tool is still open, and alone is read after its destructor runs. The merged file only exists once the tool has closed, so the second read has to come after that. The comment above the struct explains the three states, replacing the scattered inline comments.

At each call site I bind const references named walFile, walAlone and log to the struct's fields. That way the rest of every test body reads the same and needs no renaming. Only the setup changes, and the many later uses of those names can stay as they are. The third test never used the after-close bytes, so it binds only walFile and log. It still pays for one extra read after close, which is harmless. Its rollback buffer becomes const, since it was never modified. page becomes a const initialised from keyedPageSize instead of a zero later overwritten, and the ASSERT_GT(page, 500) checks stay where they are.

Behaviour should be identical, so the tests are their own check. The existing assertions that follow the setup still run after the call. The log is not empty, the "-wal" file no longer exists after close, and the sizes are multiples of page. Those pin down that the helper produces the same states as before. If putInWal ever loses its ordering, for example by reading alone inside the tool's scope, the test that checks the log is gone after close would probably catch it.

Nothing outside this file needs to change. Any other test that builds this WAL state by hand is worth a look later, but I'll limit the change to these three.